The nutrient restriction table and its neighbours still use terse, inconsistently cased names such as NutRestrict, NutTable, IngMatrix, DietCost, OptMode and Gridformula. These clash with the camelCase used elsewhere and make the code harder to read. Rename them to descriptive camelCase names across the project without changing any behaviour.

In this file, DietsCellEdited and RatioAminoAcids both reach the per-diet minimum and maximum limits through context.NutRestrict[col]. That is a reference member of DietsEditContext whose type is FormulationTables::NutTable. Both functions only index into it. DietsCellEdited reads limits[kMin][j] as the old minimum before it applies the edited value, and RatioAminoAcids works on the amino-acid limits. Nothing about the arithmetic needs to change. The problem is only that the names are abbreviated and capitalised unlike the surrounding fields, such as dietsTable, growth and checks.

I am doing a straight rename rather than adding aliases, so that only one name stays in use. The context struct's member becomes nutrientRestrictions, and its type becomes NutrientRestrictionTable. Everything that names the old identifiers has to be updated at the same time so the build still links, which probably means the formulation tables, the optimisation result and state, the opt form, the rescaling code, the benchmarks and the tests. The existing tests that write into the restrictions, such as the infeasible-diet and optimisation-refusal cases, should pass unchanged apart from the new names.